Saving an edited row to a PostgreSQL table builds a new UPDATE or INSERT text every time and sends it for the server to parse again. On a keyed table, the row check also ignores the key's index. Posting many rows should cost less per row on both client and server.

Right now PgRowWriter::update rebuilds the SET list and a WHERE list on every post. The WHERE list compares every table-origin column with IS NOT DISTINCT FROM, and the text goes through connection.exec, so the server parses and plans it each time. The statement text depends only on which columns changed, because the values travel as parameters. So I can build it once per changed-column set and cache it in a mutable map keyed by that vector, with one map for updates and one for inserts, and run it through execPrepared. Caching text without preparing it would still leave the server re-parsing on every post.

I also work out the checked columns once, in describe, as m_checked. The key's columns go first and use "=", which lets the index serve the lookup since a key value is never NULL. The other origin columns follow and keep IS NOT DISTINCT FROM. Without a key, m_checked is the identity columns alone, all compared with IS NOT DISTINCT FROM. The parameter order has to match: new values first, then m_checked's original values. describe must clear m_checked and both caches, because a new description invalidates them. Tests should check that repeated posts with different changed columns produce correct statements, and that a colleague's change to a non-key column still raises the conflict.